The reported largest-ring azimuth count in the PoSamples summary is recomputed in that file from the subreflector's rim radius. It no longer matches the ring sampling the solver actually uses, since that sampling now also depends on where the main reflector's field points lie. The summary should report the count the solver really used.

Right now samplesOf walks a.sub.nodes to find the largest rho. It then calls ringAzimuths with the feed's k, that rim radius and request.sampling.azimuthMargin. That was fine while the azimuth count depended only on k·rho plus the margin. Ring sampling now scales k·rho by a path stretch taken over the main reflector's lit and shadowed nodes, so the count grows for rings close to their field points. The new ringAzimuths signature also takes a stretch argument, so the old call would no longer compile. Recomputing the value here would mean rebuilding the field-point list and the stretch outside the solver, and the two could drift apart.

Instead, mainReflectorCurrents tracks the maximum over sub nodes after it builds the sources. solveAntenna stores that maximum on PoAntenna as largestRingAzimuths, and samplesOf simply copies it. Note the largest ring by azimuths need not be the rim any more. If both main parts are empty, pathStretch returns 0 and the count reduces to the margin, rounded up to even. A test should check that the reported value equals the maximum n used across ring sources for a design with a central block.